The transport benchmarks measure only the plain blocking stub calls for GetNextMessage and Server Ping, but the program no longer reads that way: it polls briefly for the answer and sleeps only if nothing has arrived. The numbers therefore describe a path nobody uses. The benchmarks should time the same call path the program takes. When the server runs in its own process, they should also run once with the client's default polling window and once with no polling at all, so we can see whether polling actually buys any latency.

Today GetNextMessageLoop and PingLoop each build a context and call the synchronous stub: client.Device().GetNextMessage, and client.Server().Ping with an empty request. The loops check the status, the hresult and, for messages, the reply text, and skip with "call failed" on any mismatch. The four BENCHMARK registrations take no argument. Meanwhile the client has ZKNetClient::Call, which starts the call through the stub's PrepareAsync method and waits through AwaitOnly. AwaitOnly spins AsyncNext with a zero deadline until an event arrives or the spin window runs out, and if nothing arrived it falls back to a blocking Next bounded by the call's deadline. The tests already read messages this way. The benchmark is the last place still timing the old path, so its figures say nothing about what the program pays per call.

I want the spin window to be a benchmark parameter rather than a second copy of each loop. A small ClientSpin helper can turn state.range(0) into std::chrono::microseconds, and both loops then pass it as Call's last argument, using &zelknet::Device::Stub::PrepareAsyncGetNextMessage and &zelknet::Server::Stub::PrepareAsyncPing. The Ping request becomes an explicit zelknet::Empty{}, since Call takes the request by type instead of relying on a braced initializer against an overloaded stub method. The reply checks and the SkipWithError path stay as they are. That way a broken asynchronous path still stops the run instead of producing a fast but meaningless time.

For registration, every benchmark gets Arg(kSpin), taken from ZKNetClient::kDefaultSpin.count(). I need to confirm that kDefaultSpin really counts microseconds, because ClientSpin reads the argument as microseconds. If it were in another unit, the "default" run would quietly use the wrong window. Only the OwnProcess variants also get Arg(0). The comparison I care about is whether polling hides the wakeup cost when the answer crosses a process boundary, so that is where I pair it with a zero window. For the in-process variants the default alone is enough to track.

A zero window is a real edge case. The while loop's condition is false from the start, so no poll happens and AwaitOnly goes straight to the blocking Next. The benchmark then measures pure sleep-until-ready, which is exactly the baseline I want. It also means the benchmark names now carry a "/N" suffix, so anything that compares results by the old bare names probably needs a look.

The benchmark itself should keep proving correctness on every iteration: status ok, hresult zero, and the expected text for GetNextMessage. Deadline behaviour under polling belongs in the server tests, which already send half of the hung pings through Call and expect them to end at the deadline just like the blocking ones.